Replies are read by a fast hand-written XML reader. Whatever it turns down, errors included, is read again with Qt's QXmlStreamReader. Qt's reader takes quadratic time on some shapes of input, and deeply nested values can exhaust the stack, so a hostile or broken reply can hang or crash the client. I want the fast reader to be the only reader for replies. That means it must accept every document it should, including one that declares ISO-8859-1, and reject every malformed one itself, so that nothing depends on falling back.

Today ParseDocument runs StreamDecoder over FastXmlReader first. If that fails for any reason, it reruns the whole document through QXmlStreamReader. Because of that fallback, the fast reader's table of well-formedness cases could afford to refuse a Latin-1 declaration: Qt would read the document anyway. The same goes for any construct the fast reader was unsure about. Once the fallback goes, every gap in the fast reader becomes either a wrongly refused reply or a malformed document accepted silently. Qt's reader stays only as a reference to check against, under a separate entry point.

So in this table the "latin-1 declared" row flips to expected success: the byte \xe9 has to be decoded as the declaration says. The strict side needs new rows for what a lenient reader might let slip. An instruction target run straight into its content ("<?xmlB...") must fail, as must an XML declaration without version or with an extra pseudo-attribute, and an encoding name the reader does not know. The same applies to a repeated attribute, an undefined entity such as &nbsp; inside an attribute value, a namespace prefix (the header says prefixes make the document an error), and the non-character U+FFFF in UTF-8. The "17 attributes" row builds a start tag with that many attributes and expects failure. Probably the reader caps attributes per element to keep its work per tag bounded. The row pins that seventeen is refused, and the limit's exact value is for the reader to hold to.

Some cases need care. The Latin-1 case has to keep "invalid UTF-8" failing when nothing is declared. The unknown-encoding row must not fall back to UTF-8. Nesting depth is covered in the decoder tests, which run both readers and the DOM decoder against the same limit and error text.